Reading a file whole always caps its size at the one project-wide maximum. Some callers need a smaller bound for their own files, to reject oversized input early and without buffering it all. Let each caller choose its own size limit, keeping today's maximum as the default.

Today readWholeFile opens the file without blocking, then reads it in chunks into a string. After each read it checks whether bytes.size() plus n would pass kMaxFileSize, and if so it gives up with a read error carrying EFBIG. That constant is fixed, so a caller that expects small files still has to accept up to the full maximum before anything fails. I'll add a limit parameter and default it to kMaxFileSize in the declaration, so existing callers keep their behaviour with no edits. The header comment should also say what the function rejects: a file over the limit (EFBIG), a folder (EISDIR), and anything else that is not a plain file (EINVAL).

With the limit coming from the caller, the sum could wrap if someone passes a value near the top of size_t. So I'll write the test as n > limit - bytes.size() instead. bytes never grows past limit, so that subtraction cannot go negative. A file of exactly limit bytes still passes, and one byte more fails. Tests should cover a tiny limit, a file exactly at the limit, one just over it, limit zero with an empty file, and SIZE_MAX as the limit. Any callers that want a tighter bound still need to be found.